When the library check's verdict file name is occupied by something other than a plain file, the check should leave that entry alone. The entry might be a symbolic link to the voice database, a link that leads nowhere, or a named pipe. Today a check that finds every library usable may write its verdict through the link, create a file at a broken link's target, or replace the entry. That can damage the mailboxes and auto-run list. What is wanted is that nothing is written, created or removed there, and that the debug log says once, plainly, that the entry is not used and is left in place.

The check writes a small verdict file once every library the loader would open has been found usable, and a later start trusts it until those libraries change. I think that write probably goes through the common whole-file writer. Until now that writer wrote through a link to the file the link led to. It is being changed to replace whatever stands at the name instead. Neither behaviour suits the verdict. Writing through a link to the voice database overwrites the database. Writing through a broken link makes a file wherever the link points. Replacing the entry removes something the user put there. A pipe at the name is worse still: opening it for writing can block the check until something reads it.

So the check should look at the name before it writes, without following it. If the entry exists and is not a regular file, it should not write the verdict at all and should not unlink the entry. The check still reports its real result, which here is an empty list of unusable libraries, so only the caching is given up. It should tell the user why, naming the kind of entry: "is a link" for both a live and a broken link, and "is a pipe" for a FIFO. The full log line should read "<verdict> is a link: it is not used, and it is left where it is". The message should appear once, because the program tells a given name only once. I prefer refusing over replacing the entry with a fresh regular file. The settings code's damaged copy, by contrast, takes its own name. The verdict is only a cache, and losing it costs a re-check, not data.

The test builds each case in a folder of its own so that the once-per-name rule doesn't hide the second message. The three cases are a link to a file holding database-like bytes, a link to a name that does not exist, and a FIFO. For each, it runs the check to completion within the hang limit and expects an empty result. It then checks several things. The database bytes are unchanged. Nothing has appeared at the broken link's target. An lstat afterwards shows the same inode and the same file type as before. The log contains the exact message exactly once.

I also need to make sure the reading side treats such an entry as no verdict. Otherwise a link to some file could be mistaken for a kept verdict. That path probably needs a look too.